Integer-heavy scripts run slowly. Tight loops that index arrays with simple index expressions and assign integers to locals pay for general evaluation on every step. Array item access with simple indexes should be fast. Error messages and positions must not change, and host objects' indexed properties must behave exactly as before.

To speed up array item access, the parser needs to mark an Index node as safe to read or write in place. That is only valid if evaluating the index cannot move the array or run arbitrary code. So I need a predicate over expressions that accepts only pure reads: literals, locals, outer, global, var-param and self-field variables, plus unary, binary, range and field nodes built from them. Calls and anything else are rejected by the default case. A nested Index qualifies only when its base's type is a static array, dynamic array or string, with readable arguments and base. An untyped or other-typed base might be a host object's indexed property, which runs host code, so it has to be rejected.

The parser sets inPlace when there is a single argument that passes this check and the base is a Local, Outer, Global or VarParam. Tests should show that `a[i+1]` qualifies, that calls and host indexed properties in the index do not, and that out-of-range errors still report the same positions.